When the end-of-session query fails inside the session manager's commit-data callback, the failure is swallowed without a trace: the session is allowed to end and nobody can tell why. That failure should be logged with its message, so log-off problems can be diagnosed.

Today QtSessionEnd::OnCommitDataRequest runs the handler inside a catch-all. If the handler throws, the catch sets may_end to true and moves on. This is correct, because no exception may cross the session manager's callback and a failing handler must not hold up the user's log-off. What is missing is any record of it. The same gap runs through the other silent catch blocks, which are now getting logging in the same way. To match them, I write a warning on the desktop logging category with the text from CurrentExceptionMessage(). That means including the desktop log header and the exception header.

I keep the behaviour exactly as it is. may_end stays true and asking_ is still reset afterwards. The logging happens inside the catch, where the current exception is still available. The logging call must not throw itself. A test should make the handler throw, then check that the session is still allowed to end and that one warning carrying the exception's message reaches DesktopLog.